Each command's exported entry point is hand-written. It builds an OpisFunkcji from a bare name, sets JestPlikWynikowy itself, and passes the body separately to WykonanieFunkcji. Nothing ties a command to its CommandCode. We want commands declared once, with their code, so they can be looked up by that code.

Today _ONrKasy defines Karvo_ONrKasy by hand. It fills an OpisFunkcji with the name "ONrKasy", sets JestPlikWynikowy = 1 and SprawdzacNumerKasy = 0, and calls WykonanieFunkcji with ZapisanieNumeru as a fourth argument. Its body writes the register number through ZapisanieLiniiWyniku. The descriptor carries no CommandCode, and the body lives outside it, so no central table can find a command by its code. The command header now gives OpisFunkcji a Kod and a Cialo, and KARVO_FUNKCJA_Z_WYJSCIEM defines the entry point and registers it, filling in Nazwa with its underscore and JestPlikWynikowy. I declare ONrKasy with .Kod = 113, .SprawdzacNumerKasy = 0 and .Cialo = ZapisanieNumeru. The other flags keep their defaults, as before. The includes collapse to commands/command.h.

I write the line through LiniaWyniku().Pole(...).Zapisanie(), so field handling is the same as in the other bodies. Tests should check two things. ZnalezienieFunkcji(113) must return this entry with WejscieIWyjscie set. Calling it must still produce one data line holding NumerKasyTekst, with the register-number check skipped.